The runner test file has its own private helper that writes a network description to disk, runs the runner binary with the toolbox and examples paths, and captures its exit status and output. It also defines its own four-channel signal fixture. Other runner test files need the same machinery, and copying it into each one invites drift. The helper and fixture should live in one place that all runner tests share, and this file should use them.

Right now this file defines, in an anonymous namespace, a RunResult struct, a runNetwork function, and the signal4 string. runNetwork writes the description to MURV_BINARY_DIR/name.net. It builds a command line that invokes MURV_RUNNER_PATH with two --toolbox arguments, any extra options, and the path, merging stderr into stdout. It reads all output through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to this file, so I'm moving it into a shared header, RunnerTestSupport.h, under a runnertest namespace. This file then only includes the header and adds a using-directive. That keeps every existing call site, such as runNetwork("levels", std::string(signal4) + ...), compiling without edits.

The header has to carry everything the helper used: sys/wait.h, cstdio, fstream, and string. Because it goes into several translation units, the function and fixture need inline or internal linkage to avoid duplicate-symbol errors. The build probably also has to give every runner test target the MURV_* definitions, and I still need to check that. The behaviour has to stay byte-for-byte the same, including the default empty options and the -1 results for popen failure and abnormal exit, so the existing tests in this file act as the check that nothing has changed.